Walking the whole FAT is slow over a card reader or the link. Counting free clusters or chain ends, and the free-space report after every connect, loads the table one sector at a time on demand. That means one read per 256 entries, and each read costs a system call or a link command. These walks should fetch the sectors they lack in a few long reads. They must also keep any entries changed in memory but not yet written to the card. A later walk should not touch the card again. The connect report and free-space figures should appear much faster.

Today CountFreeClusters, CountChainEnds and FreeClusters loop from cluster 2 to LastAllocatable and call GetFatEntry for each entry. That pulls in a missing sector through LoadFatSector, which reads exactly one sector and marks it in fatState_. The loop checks device_->Aborted() after each entry. So a full walk costs one card read per FAT sector, and on a large FAT that is many round trips. Sectors already held, including dirty ones, are never read again, and that is the property I must keep.

I plan a loader that scans fatState_ for sectors not yet held. For each stretch of unheld sectors, up to 64 at a time, it issues one ReadSectors into the matching place in fat_ and then marks the whole stretch held. Sectors already held break a stretch, so a sector changed in memory is never overwritten by a run. I could also read the whole FAT in one go and merge the dirty sectors back afterwards. That needs a second buffer, and one huge read may be too much for the link. Capping runs at 64 keeps each request bounded. If the loader succeeds, the walks read straight from fat_ with GetLe16 and skip the abort check, since there is no I/O left to interrupt. If it fails, they fall back to the old per-entry path. The header comment describing the FAT image should mention the run loading too.

The test wraps MemorySectorDevice to log reads and mounts the card. It asserts that FATsecs is above 64, so more than one run is needed. It changes the entry for cluster 3*256+7, in FAT sector 3, in memory only. FreeClusters must then equal the card's free count minus one, and the entry must still read 0xFFFF. Every read must fall inside the first FAT copy and none may cover sector 3. Exactly FATsecs-1 sectors must be read, in at most 2+FATsecs/64 calls. A following CountFreeClusters must read nothing at all.